When a move falls back to a copy and a delete, the deletion of the old target copy carries no time for the old file. With "display a dialog box" on, the user should be asked about that old copy only when it was written after the old file was last seen, as with an ordinary deletion.

Today SetMove keeps only the old source name and the old target copy's place in the action's SyncExtra. When a move falls back, MovedAway builds the deletion of the old file from the old name, the old target place, and this action's own size and CRC, but it gives no modification time, as its comment says. So any check that compares the target copy against the old file's last-seen time has nothing to compare against. That probably means the dialog either always asks or never asks, instead of asking only when the copy changed since.

My fix is to give SetMove an optional ModifiedStamp, defaulting to empty so other callers still compile. PairMoves will pass from->FileModified(). The extra stores it, and MovedAway sets it as the source time. SetSkipReason copies an existing extra when it adds a reason, so that copy must carry the new field too, or a skipped move would lose it. The test should run the fallback twice, once with the old mirror copy untouched and once with it rewritten and given a later time. It should expect a prompt only in the second run, with the same final mirror either way.